The bridge test checks that handles carry values both ways: service to handle, and handle to service. Today it checks the write first, then pushes 3e9 from the service and finally pushes 1e9 back to undo its own change. That makes it longer and murkier than it needs to be. The test should read as one clear round trip and no longer undo its own changes.

Right now the test takes the centerFreqCnfg handle from getConfigItem and checks that it reads 1e9. It clears the journal, calls setValue(2.5e9) and checks the single journal entry's address and argument. Only then does it have the simulator set 3e9 and wait for the handle to see it, and then it sets 1e9 to put things back. That last step is cleanup posing as an assertion. The write is also checked against a handle that has only ever held its starting value.

I'd rather follow the data in order. First read the initial 1e9. Then have m_sim.setItem push 3e9 and wait with QTRY_COMPARE until the handle reports it. Then clear the journal and write 2.5e9 through the handle. This way the write goes out from a handle that has just taken a value from the service, which probably matters if the handle caches what it last saw. The restore to 1e9 goes away. Other tests here are being reordered so they no longer rely on what earlier steps left behind, and the simulator state is probably reset between test functions, though I still need to confirm that in the fixture. The journal assertions for the write stay the same.